Reading and writing saved games currently needs the whole live game state, including interface details such as the "modified" flag, even though a saved game only involves the variant, the start position, the players, the clocks, the give-away setting and the moves. That makes save, load and name proposal awkward to reuse or test on their own. They should work on just the recorded game. Saving should no longer change the game it is given; whoever runs the Save command decides what a successful save means for the modified state. File contents and load behaviour must stay exactly as they are.

Today every entry point here takes a GameState: savedGameText, loadGameText, loadGameFile, saveGameFile and proposedSaveName, plus the internal helpers hasComputer, readStart and loadGame. The file includes the rules-side game state header only to get that type. readStart allocates a full GameState as scratch just so readPosition can fill a board from the START POSITION text. loadGame sets up the board with setUpBoard(s, type) and later rebuilds it with setUpStartOf(s, s), which takes the variant and start from the game itself. saveGameFile also clears game.gameModified after a successful write, so it needs a mutable reference.

The real need is narrower. Saving and loading only touch the record: the variant, the start, the player records, the give-away flag and the move list with its ply count. The PDN writer, the move listing and the analysis code are being moved onto a recorded-game type and a recorded-position type, with a setUpStartOf that is given the board, the record, the game type and the start separately. This file has to follow, or it will no longer build against those signatures.

So I switch the include to the recorded-game header and retype every function to RecordedGame. readStart's scratch becomes a RecordedPosition, which is all readPosition needs to hand back a board and a side to move. The two rebuilds become setUpStartOf(s, s, s.gameType, s.start), and the board set-up becomes setUpBoard(s, s, type). I could keep a convenience overload that reads the type and start from the game. But the other callers already pass them explicitly, and one form everywhere is clearer. Passing s.start is also the point: readStart writes s.start.custom, side and board first, and the rebuild has to use what was just read.

For saveGameFile, the cleaner choice is to take the game as const and let the caller clear the modified flag when the result is true. The alternative would keep a mutable record that carries an interface flag, and that is exactly the coupling I want out. I need to check every caller of saveGameFile and add the flag reset there. Otherwise a successfully saved game would still prompt about unsaved changes. The header comment loses its sentence about clearing gameModified and now only says it returns true when the file was written.

The edge cases must not move. A damaged or unreadable start position still leaves the variant's own set-up, because readStart returns early when readPosition reports a problem and never touches s.start. A variant name outside the table still plays as American. The move loop still stops at the first missing, too-short or illegal move, and playMoveText still refuses the 401st. The final rebuild replays gameRecord up to plyCount from the start position, as before. hasComputer and the AI LEVEL line keep their logic; only their parameter type changes.

Tests should pin a round trip: savedGameText followed by loadGameText on a game with a custom start and several moves gives back the same start side, start board, players and moves. A text with a corrupt START POSITION should load with the default set-up. A text with an illegal move in the middle should stop the game there. proposedSaveName should produce the same names as before. The Save command should still end with the game no longer marked as modified, now because the caller clears the flag.